Several files, this audit helper among them, have lines that do not match the project's formatter. Some run past the column limit, such as the 503 "recorder did not answer the server in time" answer. Others are wrapped differently from what the formatter produces, such as the list of library error codes and the continuation in the site-name loop. This means a format check complains, and anyone who runs the formatter on a file gets whitespace noise mixed into their real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Today this file builds a list of library error texts by looping over a braced list of AVERROR codes. The list is packed several codes per line, wrapped by hand. Further down, the populateOrganisation handler returns a 503 JSON answer whose arguments sit on one line that probably runs past the column limit. In AuditFleet::build, the range of the site loop joins kSiteNames with three extra site names, and the continuation is indented deep under kSiteNames. None of these layouts is what the formatter emits, so re-running it rewrites them. The same kind of drift turns up in the other files that change alongside this one: long QVERIFY2 and QCOMPARE calls, a QMessageBox constructor, and a ternary whose alignment is off by a few spaces.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I want the fix to be exactly the formatter's output and nothing more. Any hand-made compromise would just be undone on the next run. So I run it over the affected files and accept its choices even where they look odd. In this file it puts each error code on its own line once the braced list no longer fits in bin-packed form. It breaks the 503 call after the status code so the message pair stands alone. It pulls the site-list continuation back to a shallow indent and packs two of the extra names onto one line.

I do not rename anything, reorder the error codes, or factor out the long strings into constants. Doing so would make the change harder to review as pure whitespace. It could also shift what the audit records, since the order of libraryMessages follows the order of the codes. The string literals must stay byte for byte the same, including "Goa Resort · Beach Gate" with its middle dot. The 503 message text must also stay unchanged, because tests or screen audits probably compare against it.

The edge case to watch is that the formatter only touches whitespace and line breaks, never tokens. For the braced list and the QStringList concatenation, the element order and the unary plus-free addition must survive intact. I also check that the formatter settles in one pass and that a second run leaves the files as they are. Otherwise the check will keep failing. Any other files still out of line need a look with the same run, so that the tree is clean as a whole.

For verification, there is no behaviour to pin with a new test. The existing suites should build and pass unchanged. The thing to pin is the format check itself: running the formatter in dry-run or check mode over the tree should report nothing. A token-level comparison of each file before and after, ignoring whitespace, should show the two identical.